When the DKR/ECF printer refuses a command, the status query does not report that refusal in the native set's terms. Callers should get the native return code and its message for the refusal. For the fiscal reports, the printer's "no paper" code should come back as the usual out-of-paper code. A non-fiscal receipt refused while the day awaits its reduction Z should be reported as that condition.

Today QueryStatusWords takes no arguments and applies the long-command rules to one status command. For the second set it never reads the printer's own three-field status answer: printer status, fiscal status and an optional return code, each a hexadecimal 16-bit word separated by '|'. I'll add a free parser, ParseDkrEcfStatusWords. It trims the answer to the buffer size and needs at least two fields, otherwise it yields nothing. It reads the code only when a third field exists and takes at most codeChars of it, because the status-bits form reads only four characters. QueryStatusWords gains that same parameter, with a default of npos so existing callers keep their behaviour.

Mapping depends on the last DKR/ECF context. Code 0x030F after a reading X, reduction Z or fiscal memory report becomes 0x0304. Code 0x0101 after a non-fiscal receipt becomes 0x0804 when journal flag 65 is '1'. That journal look-up replaces the context, so the old one has to be put back, and the command object needs a restore method for that. A refusal that sent nothing should still stand while no command has run since. Tests should check each status class and subcode against its native code and message, and the reading-X paper case.